The same allocator, which leaves bytes about to be overwritten uninitialized, is currently written out twice: once as a private member of a class holding a byte vector and once in the PNG chunk-reading code. The two copies can drift apart. It should be defined once, next to constructs_for_overwrite, and shared by both users.

Today this header only provides constructs_for_overwrite, whose construct default-initializes when called with no arguments and otherwise placement-news with forwarded arguments. Two other places each build their own for_overwrite_allocator on top of it. Each copy derives from std::allocator<T> and constructs_for_overwrite, supplies rebind, adds a converting constructor, and pulls in construct with a using-declaration. One copy is a private nested template, the other sits at namespace scope. I would rather have one definition beside the mixin than keep both in step by hand. That means this header now needs <memory> for std::allocator.

The rebind member matters here. Without it, std::allocator_traits would rebind through std::allocator<T>::rebind where that still exists, and would lose the mixin. The using-declaration keeps construct from becoming ambiguous between the two bases. After the move, both users drop their copies and refer to the shared template. The nested one was private, so nothing outside its class should break, but any name clashes at namespace scope still need a look. The chunk-reading comment should now speak of buffers in the plural. A test should check two things. First, that growing such a vector with resize does not zero-fill. Second, that rebinding yields for_overwrite_allocator<U>.